String constants across the codebase are written in the older, verbose QStringLiteral style. That includes the About dialog, the main calendar window and their tests. Long messages are wrapped in nested parentheses that read poorly and reformat awkwardly. I want every such literal converted to the modern Qt 6 string-literal form, in both application and test code, so the project reads consistently and matches current Qt idiom. Nothing the user sees should change. Window titles, labels, button captions, the program list and prompter messages must keep exactly the same text.

In this dialog, every user-facing string is built with QStringLiteral. That covers the window title, the title, version and description labels, the OK and System Info buttons, and the message passed to m_prompter.message when no system-information tool can be started. SystemInfoPrograms returns a list of eight QStringLiteral entries, from "hardinfo" through "lxtask". VersionText starts its concatenation with QStringLiteral("Version "). Nothing is broken. The cost is noise: the macro wraps every literal, and the multi-line description needs an extra level of parentheses inside the QLabel constructor call.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces the same compile-time QString with far less ceremony. I'll add a `using namespace Qt::StringLiterals;` after the includes and rewrite each literal as u"..."_s. I prefer this to QString::fromUtf8 or plain char literals relying on implicit conversion. Those would allocate at runtime or could break under QT_NO_CAST_FROM_ASCII. The `_s` form keeps the static-data behaviour that QStringLiteral gave us. Probably this needs Qt 6.4 or later. I still need to check that the build's minimum Qt version allows it, and raise it if not.

The one subtle spot is the multi-piece description. It is three adjacent literals, and only the first carries the u prefix and only the last carries `_s`. Adjacent string literals are concatenated before the suffix applies, and one prefixed piece makes the whole literal UTF-16. So the result is a single u"..."_s over the full sentence, and no separate `_s` is needed on each fragment. The same reasoning covers the wrapped instruction line in the calendar window. The u'.' char16_t pieces in VersionText stay as they are, since they already work with QString's operator+. Elsewhere, `.arg(i)` on a `_s` literal behaves as it did on QStringLiteral, and a join separator of u"\n\r"_s keeps the same two characters.

This has to be done project-wide to be worth doing. The calendar window has the year, size and adjustment messages, the instructions text, and its object names such as "Calendar1" and "txtWhosOff%1". Each file that switches needs its own using-directive. A using-directive in a source file is local, whereas one in a header would leak into every includer. The test sources for this dialog, the message-box prompter and the number-text helpers also move over, so the project reads uniformly. Some statements get shorter, and the formatter will rewrap them. For example, the prompter call here now fits the two strings on one line.

Edge cases are few, because the text must be byte-for-byte identical. I'll watch for typos introduced while retyping. One is the "form" in the year message, which should stay exactly as it is and not be silently corrected. Others are the leading space in the adjustment message and the "\n\r" separator.

The existing tests are what pin this down. The About test compares the window title, label texts and both button captions exactly, and checks that the description contains "1901 to 2124". The system-info test checks the unavailable message, its "Kelvane" title and the Ok button set. The number-text tests check padded outputs such as " 7" and " 3-4". They already compare exact strings, so they should keep passing after the conversion. Because the tests convert too, their expectations should be checked so they still spell the same text, which keeps them an independent check on the result.